Start-up handles a missing or unusable database badly. When the database cannot be opened, the program shows a bare "Unable to connect" error and quits. The user cannot tell "there is no database file" from "this file isn't this program's database", and those need different fixes. A new desktop user starting for the first time has no database at all, so they only ever see that dead end. They should instead be offered a demo database to explore. Command-line runs are also slower than they need to be. They rewrite the settings file when no language was chosen, and they sleep on exit for a closing box they never show.

In RunStartup, the DatabaseError from ADOConnection1.Open() is caught and dropped. Only msg::kCannotConnect reaches ShowMessage, so the engine's own explanation is lost. I want to keep that explanation as a detail under the message. A plain ShowMessage can't carry it cleanly, so UserInterface gets a ShowDetailedMessage. By default it appends the detail after an empty line, and the terminal front end prints a "Reason:" line. A small local lambda, cannot_connect, shows the box and returns kEndProgram. Both failure paths use it.

For first-time users I don't want RunStartup to know how a demo database is built. StartupOptions instead gets an optional create_demo_database callback. If it is set and no file exists at DatabasePath(), the user is asked with AskYesNo. On Yes the callback runs, and any exception it throws goes through cannot_connect with e.what(). I use the error_code overload of fs::exists so that a filesystem error cannot escape. When the callback is unset, a missing file fails like any other connection failure, which keeps the command line unchanged. The desktop session fills in the callback, using options.today or the system date. A refused file must not be modified by start-up: no WAL switch and no column upgrade. The tests should check the file bytes, the absence of a -wal file, and that update.tmp is still there. They should cover a missing file, a text file, a foreign SQLite file and partial tables, and check both the message prefix and the reason.

Two smaller costs are left. When the chooser closes with 0, the code still calls WriteLang, and that does an atomic replace with a flush on every run. I'll write only when the chosen value is non-zero. A test can check that the ini file keeps its inode. RunExit also always sleeps 200 ms so the closing box is seen. I'll add a pause parameter: the desktop passes true, and the command-line caller should pass false, which I still need to update.